The command-line tool mishandles its store. A mistyped --db quietly becomes a new, empty store, and an export from it overwrites good handheld files with empty tables. When no store exists at all, export should also refuse rather than create the default one; only import may create a store. A store held by another program should be refused with a message naming it. An import that cannot be saved, for example on a full disk, currently prints "finished", exits 1 and leaves every table empty. It should exit 2, print nothing of the sort, and keep the previous data. When only the final compaction fails, the tool should say the data is saved and exit 3.

The command-line tests run the program in a forked child. The child sends stdout and stderr to files, changes into the home directory and execs the binary. Nothing there can limit disk space, so none of the full-disk faults can be reproduced. I want `run` to take an optional file-size limit, defaulting to RLIM_INFINITY, which leaves every existing call unchanged. When a limit is given, the child ignores SIGXFSZ and sets RLIMIT_FSIZE just before execve. Ignoring the signal matters: without that, the kernel kills the program at the limit, when what I want is for writes to fail, as they would on a full disk. Because the limit is set in the child only, the test process itself is unaffected.

The mistyped-store fault needs the clearest pin. I import into Quillet.mdb and export it, then keep the bytes of QL_Account.pdb. Then I export with --db pointing at Quilet.mdb. The run must exit 2 and print exactly "no store at <path>" on stderr and nothing on stdout. No file may appear at that path, and the account file must keep the same bytes. The same test then imports into the mistyped path to confirm that import alone still creates a new store. A second test covers the default store: export with no --db must refuse with the default store's path, must not create it, and must leave the output folder empty.

For a store in use, I open the store in the test process with TKADaoDatabase and SetActive(true), which needs store/database.h. Holding it open stands in for another program. Both import and export must then exit 2 with "database is locked: another program is using the store <path>" and print nothing on stdout. The import gets an empty folder made for it, so the refusal has to come before any reading of handheld files.

The failed import is the subtle case. I fill a store, export it as a baseline, then import a large synthetic folder (4000, 40) with a limit of the store's current size plus 16384. This should let the store open but not let the import's data be written. The program must exit 2, stderr must begin with "nothing was imported; the store keeps its previous data", and the "Data importing from handheld is finished" line must not appear. Exporting afterwards must give the same record count per table as the baseline for all ten handheld files. That shows the old rows survived rather than being emptied.

For compaction, I assert that the imported store is larger than 24576 bytes and run an export with a limit of 16384. That leaves room for the handheld files and the filter row, but not for a compacted copy of the store. The program must exit 3 and print the normal export lines. Its stderr must start with "The data is saved; only the compaction of <path> failed: ", and the transaction file must hold every transaction. No file whose name starts with "mdb" should be left in the home directory. That is probably the prefix of the compaction's temporary copy, which I still need to confirm. A later export without a limit must succeed, so the store is not left damaged.

These tests describe behaviour the program does not have yet. The store-opening code, the import's commit path and the close-time compaction will all need to report their failures apart from one another, each with its own exit status. I will check that every message in the assertions matches what those paths emit.